The test suite has grown many small tests that overlap, so the same behaviour is often checked more than once. The suite should be trimmed so each behaviour is covered once. The ErrorRecord tests should lose the case for setting and clearing the current error record.

The ErrorRecord tests have a case, TheCurrentRecordIsSetAndCleared. It stores a record through runtime::SetErr with number 53, "File not found" and source "Strandmoor", and checks that runtime::Err() reports 53. It then calls runtime::ClearErr and expects the number to be 0 and the description and source to be empty. This is a small round trip through process-wide state. It probably repeats what other tests already exercise whenever they raise or clear an error. It does not leave the record set for later tests if an expectation fails before the clear, since EXPECT_EQ does not stop the test.

Across the suite I am merging or dropping tests that duplicate each other. Here there is no sibling test in this file to fold the case into, so I drop it rather than bolt its checks onto the raised-error or CheckedInt tests, where they would not belong. Before I drop it, I still need to confirm that another test relies on ClearErr leaving the number at zero and the text fields empty. If none does, that expectation should move to a test that already sets the record. The remaining tests in this file must not depend on the record this case set or cleared. No production code changes.